Today the macro editor control's setText treats only CR LF as a line end: a lone CR or LF stays a character, shown as a mark. That fits loading a macro, where the editor must show and send exactly what the file holds. It is wrong for callers that hand over ordinary text, which expect any CR LF, CR or LF to start a new line. The control should offer both behaviours, with the macro page keeping the exact one.

Right now setText runs the text through ToWidgetText. That keeps CR LF as the only block break and turns lone CR and LF into visible marks, so text() gives them back unchanged. Pasting is different: insertFromMimeData uses NormalizePastedText, which folds CR LF, then CR, into LF. So the control already has both conversions, but setText can only reach the exact one. I make setText the general entry point, where every line end breaks a line, because that is what a caller of a plain setter expects. I add setExactText for the macro case and rename the two helpers to ExactToWidgetText and LineEndsToWidgetText, which says what each one does. Paste keeps its behaviour but now calls the shared helper, with a short comment saying why.

CLinAllgemDlg::DoDataExchange has to switch to setExactText, or an LF-only macro file would silently split into lines and the runner would send something other than the file's bytes. The header comment and the text() doc need updating, since text() now promises CR LF line ends rather than byte-for-byte output. In tests, the existing round-trip cases move to setExactText. A new case should pin setText on mixed "10\n20\r\n30\r40": four blocks, and text() returning CR LF throughout. A page test should confirm that an LF-only file stays one line after loading, typing and running.